A tiny file whose header claims a huge picture makes the decoders set aside memory for the whole claimed picture up front, even when the data behind it holds only a few rows. Memory should track the rows the data actually delivers, so truncated or hostile inputs stay cheap.

Today the JPEG decoder resizes the pixel store to width times height times four as soon as decompression starts. The TIFF row reader likely does the same. So a header-only file costs memory in proportion to its claimed size, and PlausibleForInput only caps the ratio of pixels to input bytes. I want one shared helper, declared next to PlausibleForInput, that each decoder calls per row before it writes that row. It grows the store to cover rows zero through the requested row. Capacity starts at 4 MB, which is the whole picture for anything up to a megapixel. After that it doubles, and it never reserves past the whole picture.

I am putting this in one helper, not sizing in each decoder, so that doubling and the cap live in one place. Row pointers can move after a call, so callers must fetch Row(y) after growing. Cutting the JPEG loop short must now return an error, because leaving the tail rows unallocated is not allowed. A test should feed a header claiming a huge size over a few bytes and check that the decode fails. It should also check that a well-formed picture still decodes byte-for-byte.